Tests that drop root to check file permissions have their own copy of a "become nobody" helper, and that copy keeps root's supplementary groups. Tests also have no way to run code that is meant to die part-way and see how it ended. Both are wanted as shared helpers.

Today the shared test header only has InChild. It collects a child's string output and only appends a note such as "(child ended by signal N)" when the child does not exit normally. A test that deliberately kills a writer mid-way needs the raw waitpid status instead. I'll add StatusOfChild next to it. It forks and runs the body. An escaping exception ends the child with _exit(255), and a normal finish ends it with _exit(0). Using _exit keeps the child from running the parent's exit handlers or flushing its buffers. If fork fails or waitpid does not return the child's pid, it returns -1, so a caller can tell "no status" apart from any real status.

The privilege drop currently lives in a testing_support header and only calls setgid and setuid. That leaves root's supplementary groups in place, so group bits could still grant access. The shared version calls setgroups(0, nullptr) first, which needs grp.h. Then it calls setgid(65534) and finally setuid(65534). setuid has to come last, because once it succeeds the other two calls would fail. A non-root caller is left unchanged and the function reports success. The old copy becomes a using-declaration, so existing callers keep working.

Tests should pin down that a read-only image owned by nobody is not replaced. The command should then fail with "Cannot create file", and the file's contents and 0444 mode should stay intact.